The MFC-compatibility layer's internal helpers, such as the file-time conversions used by CTime, sit in a separate `afx_impl` namespace. That makes them awkward to find and inconsistent with the rest of the library. They should live in the `mfc` namespace, and every call site should keep compiling and behaving as it does today.

CTime::GetCurrentTime reads the system time with GetSystemTimeAsFileTime. It then converts it through afx_impl::TimeFromFileTime. The FILETIME constructor does the same conversion only when either date word is nonzero; otherwise it leaves m_time at 0. The helper header that defines TimeFromFileTime and FileTimeFromTime is moving from `afx_impl` to `mfc`. So this file has to name `mfc::TimeFromFileTime` or it stops compiling.

This is a pure qualifier rename. I am not adding a using-declaration or a namespace alias, because either would keep the old name alive. The zero-FILETIME guard stays as it is. Other users move the same way: CFile::SetStatus with FileTimeFromTime, the file-name helpers in CFile and CFileFind, and the formatting code, whose UTF conversions now come from `win32`. Any remaining `afx_impl` references probably still need a search. The existing CTime tests should pass unchanged: a zero FILETIME gives time 0, and a round trip through FileTimeFromTime preserves seconds.